The EPUB package writer and the navigation documents (the nav page and the NCX) save every working file through an atomic save-and-rename: the mimetype, container.xml, content.opf and the cover page. These files sit in the book's scratch folder, are read back and deleted within the same run, and only the finished EPUB needs to survive a crash, so the extra temporary files and renames are wasted work. Each of these files should be written plainly, replacing any earlier content completely, and should still fail cleanly on any write error. The project should also offer a way to report why a write failed.

Today each writer builds its own QSaveFile. EpubPackage::Write sends the mimetype and container.xml through a local WriteBytes helper. It streams content.opf straight into a QSaveFile through a QXmlStreamWriter and then commits. WriteCoverPage does the same for the cover page, and in NavigationDocuments, WriteNav and WriteNcx share a small Commit helper. QSaveFile writes to a temporary file beside the target and renames it on commit, and it probably syncs as well. That buys durability and atomic replacement, but nothing here needs either: these files live only in the working folder, and the durable artefact is the EPUB, which is synced where it is written. None of these paths can say why a write failed. Each one only returns false.

I want one shared function in base/Paths for scratch files. It opens with WriteOnly | Truncate, writes the whole buffer, checks that the byte count matches, and flushes. Then it closes and checks the device error again, because a QFile is buffered: a write into a full disk can look fine until the flush or close. When the caller passes a string, the function fills it with errorString(). Its comment should say plainly that it does not sync and why, so nobody later "fixes" it back toward QSaveFile. I could just swap QSaveFile for QFile in each writer, but then the open, write and flush checks would repeat in five places. The existing WriteBytes and Commit helpers already show the wish for one such routine.

Losing QSaveFile also loses its all-or-nothing behaviour. To keep some of that, I build each XML document in a QByteArray and hand it over only when xml.hasError() is false. A writer error then never leaves a half-written file on disk, and the file opens only once the full content is known. In WriteNcx this also means the maxDepth loop can run before any file is touched. The cover page, nav, NCX and OPF all take the same shape: build into a byte array, check the writer, then write the file.

Edge cases follow from plain writes. Rewriting an existing file with shorter content must not leave the old tail behind, which is why the open has to truncate. A missing parent folder has to fail at open. A full device has to fail at flush or close, not pass silently. The callers here don't ask for the reason yet, so the error argument defaults to null. The QSaveFile includes and the two old helpers go away, and these sources include base/Paths.h instead. Other places that use QSaveFile for working files probably deserve a look too.

The test should write a long file and then a short one to the same path, and read back exactly the short bytes. It should also try a path under a folder that does not exist and /dev/full. In both cases the function must return false with a reason that is not empty. The payload should be larger than QFile's buffer, so the full-disk case fails during the real write and not only at close.